The host assembles its update-check settings field by field where it installs the host services, and the tests rebuild the same settings by hand. So nothing checks that the real host asks the download site for the right address, version and user agent. The settings for a build should come from one place in core, given the download site, the running version and the package kind. Tests should then confirm that this build's settings produce a valid update address.

Right now install_host_services fills settings.update itself. It joins config.download_url with update_endpoint_path, copies the version, takes the target and arch from build_target_name and build_arch_name, sets the bundle type, and builds "hottelune-updater/" plus the version. The test fixture's settings() does the same work by hand with the values "1.0.1", "deb" and the user agent "hottelune-updater/1.0.1". That means the production assembly is never exercised, and the two copies can drift apart. I'll add a core function that takes the download URL, version and bundle type and returns the full update_settings. The host replaces its block with a single call to it. The fixture also calls it, then overrides target and arch with "linux" and "x86_64", because the release platform keys in those tests must match wherever the tests run. Keeping that override is clearer than building the settings a different way.

The new test should pin down several things. The endpoint must keep its {{target}}/{{arch}}/{{current_version}} placeholders under the given site. A pre-release version like "2.3.4-rc.1" must appear unchanged in both the version and the user agent. The bundle type must pass through as given. The build's own target and arch must be non-empty and accepted by update_address, so a host built for an unsupported system would fail here. The resolved address must be the site plus the endpoint path with the target, arch and version filled in.